The blit benchmark file carries its own copies of general benchmark plumbing. It defines its own 640 x 480 screen size, its own generator for frames filled with random pixels, its own routine that packs rows into a block with a row table and hands it to a frame, and its own memcpy baseline. Other benchmark files probably need the same pieces, and separate copies will drift apart over time. I want these helpers kept in one shared place that the benchmarks all use. The benchmark names and the numbers they report should stay exactly as they are today.

Inside its anonymous namespace, the benchmark file now defines `kWidth` and `kHeight` as 640 and 480. It also has `RandomFrame`, which creates a `CFrame` and fills every byte with a value from 1 to 255 drawn from a function-static `std::mt19937` seeded with 480. `AdoptRows` builds a malloc'd block that starts with its 4-byte size, then the rows, plus an offsets table of `rows.size() + 2` entries. It gives both to the frame through `AdoptPixels` for layer 0 and `AdoptLayer` for other layers. Last, `Memcpy` copies a screen-sized buffer each iteration and reports items as width times height. None of this is specific to blitting. The other bench files probably need the same things, so keeping private copies invites divergence.

My plan is to move these into a shared support header that sits next to the benchmarks. I'll include it as "BlitBenchSupport.h" and pull it in with `using namespace blitbench`. That keeps the call sites here unchanged. `RunLengthFrame` and the rest still call `RandomFrame` and `AdoptRows` by the same names. I'm keeping `kWidth` and `kHeight` as local aliases of the shared `kScreenWidth` and `kScreenHeight` so the many uses in this file don't need touching. Renaming every use would add churn for no gain. The memcpy baseline becomes `MemcpyScreen`, and the registration loop passes it with the same `bytes` argument. The registered names stay "Memcpy/8bit/640x480" and so on, so results remain comparable with earlier runs.

The shared versions must behave identically, or the benchmark numbers shift quietly. That means the same seed and the same function-static generator, so the sequence advances across calls in the same order. It also means pixel values that are never zero, since zero could read as transparent or as a skip in some modes. The block layout has to stay the same: size prefix, offsets measured from the block start, and the extra table entries. The header must declare these as `inline`, or put them in a single translation unit. Otherwise several bench files that include it will hit ODR violations or duplicate symbols. The static generator inside an inline function is shared across translation units, which is fine. It does mean frame contents can depend on which benchmarks run first, so I need to check whether that matters for the other files.

The includes this file used only for those helpers, such as random, cstring and cstdlib, may become unused here. They're harmless, but I should look at them. The shared header needs its own includes for `CFrame`, benchmark and the standard headers. Separately, the wrap blitter test now passes a zero-size source rectangle, because only its left and top matter. That has nothing to do with this refactor beyond shipping alongside it.

There's little to test in the usual sense. The bench binary should build with the header included from more than one file, and each registered benchmark should keep its name and run. A quick check that frames from `RandomFrame` have no zero bytes, and that `AdoptRows` output round-trips through the frame's row table, would pin down the shared contract.